The picture editor form carries public methods that only the tests use: a zoom getter and setter, and a method that hands back the player strip's picture. Tests that jump straight to a zoom with the setter skip the zoom control and the handler a user goes through, so a broken control could still pass. The tests should reach each zoom the way a user does, through the form's own up-down control. They should read the zoom and the strip from the widgets on screen. Then these test-only methods can leave the form's interface.

Today the editor tests start many cases with form->SetZoom(300), or 975, 600, 100 and so on. This puts the form at that zoom directly, without touching UpDown1 or its click handler, UpDown1Click. The strip check reads f.StripPicture(), which only returns imChara->Picture(). So the test sees the picture the widget holds, not what it draws. Zoom(), SetZoom and StripPicture exist only to serve these tests, and a test that goes through them says little about the controls a user actually presses.

In the fixture I plan a helper that steps the zoom control until it reads the wanted value. It probably clicks UpDown1 or sends it arrow keys, so every change runs through UpDown1Click and whatever cbIncrement decides about the step. I prefer this to calling UpDown1->setValue directly, because a bare setValue may not fire the handler that resizes Image1 and lays out the paste, and the tests would again skip the user's path. I have to check that every zoom the tests ask for can be reached by stepping: 25, 100, 150, 300, 600 and 975. For 975 in particular I need to see how the increment setting affects the step size. The helper should also fail loudly if it cannot land on the value, rather than loop forever. Where a test only reads the zoom, it can compare UpDown1->value() instead.

For the strip I grab the widget itself with imChara->grab().toImage(). That puts the selected cell's frame into what the test reads only if the widget really paints it. The pixel checks at x 140, 141 and 142 assume the grab maps one to one onto the sheet, with no scaling or offset. I still need to confirm that imChara draws at the origin and is at least that wide, and that grab() on a high-DPI screen does not return a scaled image. The grid dialog's colour check moves the same way, from LineColorPicture() to the label's pixmap.

Beyond this file, the form's header drops Zoom, SetZoom and StripPicture, and its source drops the StripPicture body. The companion dialogs become lazily made accessors, so other tests that compared against the raw FormShowMasu or FormSelectWidth pointers must ask the accessor. A plain pointer may still be null before first use. Every other test that calls SetZoom or Zoom has to switch too, or the build fails. The tests should pin down that each zoom reached by the control gives the same view sizes and paste positions the old assertions expect, and that the strip as painted shows the frame.